Two writers build a page tree's /Kids array, and each has its own copy of the same chunked loop. The copies should share one implementation. The output must stay byte-identical and memory must stay bounded for documents of any length.

Right now writeRootOfPageTree builds "N 0 R " for every page into a string. It reserves kChunk plus 32 and flushes with writeRaw whenever the buffer reaches kChunk. Then it writes the tail and the "]\n>>\nendobj\n" closer. kChunk is only a local alias for kWriteChunk. CombinedWriter has the same loop, except it uses appendPdfNumber instead of number(). Two copies of a bounded-memory idiom tend to drift, and a fix applied to one can easily miss the other.

I'll put a template helper next to the other shared PDF writers that takes the writer, the count and a callable for the object of page k. Using a callable instead of a precomputed vector keeps memory bounded. Here the lambda returns PageObjects(k).node, and once nothing uses kChunk I can delete it. appendPdfNumber should give the same digits as number(), but I still need to confirm that. A test should compare the output before and after for zero pages, one page, and enough pages to cross a chunk boundary.